The printed settings report does not match what the window shows. For a pair, it lists delays whose frames the window hides in that pair's mode, for example the interlock delay of a pair that does not interlock. It also leaves out things the window does show. Beside the block's own settings, the SPEC-FUNC tab shows the battery times, the Auto-Off EMS choice and the checksum switch under its label, and none of these reach the report. The key delay times are missing too. The report should list what applies and what the window shows, and nothing else.

Today `BuildSettingsReport` decodes the window's settings and asks `SettingsInWords` to put them into words. That function skips a field only when `field.shown` is false. It knows nothing about the pair frames that `PairEditing` hides for a pair's mode. So a pair's interlock, first-key or second-key delay is printed even when its frame (`INTERLOCK_DELAY_TIME_UPDN`, `ACCDELAYUP`, `ACCDELAY_DOWN`) is hidden. The lists on the SPEC-FUNC tab and the key delay lists are not in the decoded block at all, so nothing ever prints them.

For the delays, the frame's own `Visible()` is the real answer to "does this delay apply?". I would rather ask the window than copy the mode logic into the report. I could make `field.shown` itself account for pair modes, but `SettingsInWords` is probably shared with other callers, and changing what `shown` means could move them too. Instead I give it an optional `SettingApplies` callback, empty by default. Existing callers keep their behaviour, and the report passes a predicate that checks the three delay field names against their frames and lets every other field through. Matching on the field names is a little fragile, so the names need checking against what the field list actually uses.

The SPEC-FUNC extras belong under the special functions heading, which should be the last settings group. If every special-function setting was hidden, `SettingsInWords` leaves that group out. In that case I push an empty group headed with `GroupHeading(window, SettingGroup::SpecialFunctions, -1)` before appending the three lists. This relies on that heading string being exactly what `SettingsInWords` produces for those fields. If their `pair` is not -1 and the heading differs, the report would show a duplicate heading, so I need to check that. Values come from each `Choice`'s text, passed through `SingleSpaced`. The checksum switch takes its caption from `Label1(54)`, since that is what the window labels it with. A new "Key Delay" group follows, with one row per key from `TimeLists::KeyDelayKeyNames` and the matching list from `KeyDelayListNames`. The loop runs over the key names and indexes the list names in step, so the two must stay the same length. The undecoded-bytes group still comes last when there is one.

The header needs `<functional>` and `core/SettingFields.h` for the new parameter. This file needs the `PairEditing` and `TimeLists` headers. The print wiring in `MainWindow` is moving into its own commands at the same time, with the print menus enabled only when a setup is held. The report builder does not depend on that.

A test should cover several cases. A pair in a non-interlocking mode prints no interlock delay, while a pair that interlocks still prints it. First- and second-key delays follow their frames the same way. Exactly one special-functions heading appears, and it ends with Battery Times, Auto-Off EMS and the checksum switch entry, including when all of its decoded settings are hidden. The Key Delay group comes right after it, with one entry per key in order. The undecoded group stays at the very end.